The source no longer matches the formatting style the project now wants. Several lines in the display code run past the column limit: the fatal-error message table, the media lookup in LoadSpriteTextures, and the window-style expression in FitWindow. The tests and the window and message-loop sources have the same problem, and also put short functions and case labels on one line. Reformat these files to the narrower limit and expanded layout so formatter checks pass and diffs stay readable. No behaviour, message text or window style may change.

The display code has a kFatalErrors table that pairs a short debug string with a longer message-box string for each startup failure. Some of those box strings are written as two adjacent literals, and the first literal ends past the width we now want. LoadSpriteTextures puts the two LocateMediaFile calls and the early return on one long line. FitWindow builds its style in one long initializer that removes WS_POPUP and adds WS_CAPTION, WS_THICKFRAME and WS_MINIMIZEBOX. None of this is wrong at run time. It just breaks the layout rules the formatter now applies, probably a smaller column limit together with no one-line short functions or case labels.

I will re-run the formatter instead of hand-wrapping a few lines. That keeps every file consistent, and the next formatting pass will not churn them again. For the message strings, the formatter splits at a space inside the literal and leaves the compiler to join the adjacent pieces. So "or the " becomes "or " followed by "the ". The joined text is the same byte for byte. I have to check this, because the MissingMedia test looks for the exact box text, including the "Glorbs3D: " prefix and every newline. In that test the expected string is also split at a different place. That is fine, since only the concatenated result matters. For LoadSpriteTextures, the early return moves onto its own indented line with no braces, and the condition and result stay the same. In FitWindow the initializer moves to a continuation line, and the same bits are cleared and set.

The same pass covers the other files. In the test file, the kFiles initializer has its columns realigned and the long EXPECT lines are wrapped. In the window module, one-line functions such as Bordered, HandleOf, IsWindow and GetForegroundWindow are expanded, and so are the GetWindowLongPtrA switch cases. The CREATESTRUCTA initializer goes to one field per line, and the field order must stay exactly as it is. The trailing comments on the frame-metric constants lose an extra space of alignment. In the main window code, the CreateWindowExA call, the message-loop ternary and the WM_PAINT, WM_ACTIVATEAPP and WM_KEYDOWN cases are reflowed. In WM_KEYDOWN the return 0 still comes after OnKeyDown, and the other cases still break.

No new test is needed, because nothing observable changes. The existing suite should pass without edits to any assertion. That covers the windowed-style check in StartsWindowedAt640x480WithSizingFrameInsideTheWorkArea and the exact error-box text in the missing-media cases, and together they show that the wrapped texture and geometry literals and expressions behave as before. A formatter check in the build would stop this drift from coming back.